Opening a report window today only builds it from its description; the report's print job is never started and never finished. Opening a report should start its job and fail cleanly if that cannot happen. Taking the window down should print the last page and delete the temporary page files, so nothing is left behind.

Right now Vrn$OPENwindow picks BuildReport or BuildWindow depending on whether the record is a report. If the build fails, it calls TakeDown, which closes the window if it is open, destroys the native handle and clears state. No report job is set up anywhere in this path. So a report window never gets its job opened, and on teardown its last page and temporary page files are left as they are. I want the report engine's open step chained onto BuildReport, so a report only counts as built when both succeed. I also want TakeDown to call the engine's close step whenever the window IsReport.

Routing cleanup through TakeDown covers both the normal close and the failure path after a half-finished open. That means CloseReport probably has to tolerate a report whose OpenReport never ran or failed partway, and I need to check that. It runs after WindowClosing and before the handle is destroyed, in case it needs the window. Tests should cover three cases: a successful open then close, which finishes the job and leaves no page files; a failed OpenReport, which leaves no handle and nothing left over; and ordinary windows, which must not touch the engine.